Half-Life servers end their information answer with a zero byte instead of a line feed. Today the parser misses that terminator, so the last setting of a Half-Life answer comes out wrong. The settings should parse cleanly for both Quake and Half-Life answers.

Today saveData finds the first and last backslash, then searches for a line feed after the last backslash to mark where the final value ends. If there is no line feed, end falls back to last, which drops the final value entirely. A Half-Life answer ends at a zero byte instead. So there is either no line feed and the last value is lost, or a later line feed pulls the zero byte and whatever follows into the last value. The fix is to scan forward from the last backslash and stop at whichever comes first, a line feed or a zero byte. If neither appears, the fallback stays at last, as before.

I use one loop rather than two indexOf calls plus a min, because that handles "not found" for either terminator without extra branching. The end <= first guard stays as it is. A test should feed a Half-Life style answer ending in a zero byte and check the last key's value. It should also check that a Quake answer ending in a line feed still parses the same way.